The view's settings and colour menu commands do nothing today. These are the limit, scale factor, view angle, eye separation, coordinate origin, exclusion distance, the per-item and per-spectral-class colours, reset to default colours, and the name and coordinate fonts. Each one should open its dialog or colour or font picker and apply the result. The view should redraw when something changes, and colours should be saved to the profile, so users can again adjust how the star field looks and keep those choices.

The view already reads each colour from section "Color" through a kColorKeys table. It pairs a profile name with a member accessor and a default, and SetDefaultColors loops over that same table. Nothing lets a command find the member behind a given name, though, and nothing writes the whole set back. A colour command is driven by its menu id, and "reset to defaults" has to persist every colour. So I'll add FindColorSetting, which looks a name up in kColorKeys and returns a pointer to the member, or null for an unknown name. I'll also add WriteColorSettings, which writes every entry in the order the constructor reads them. Reusing the table avoids a second, hand-kept list of colour members that could drift from it.

The handlers get declared on CParallaxisView: the dialog commands, update handlers for limit, view angle and eye separation, OnSetColor for the non-class colours, OnSetClassColor for the range of eight spectral classes, and PickColor/PickFont. Each handler returns whether the view changed, so the caller decides on a redraw. CCmdUI needs only a forward declaration. The table binding them probably lives in a new SettingsCommands unit that joins kCommandTables. The dialogs themselves are installed at startup by the shell, so tests can hook them with DialogHookScope, which now needs to be a shared fixture. Tests should pin down that cancelling a dialog changes nothing, and that a picked colour lands in the right member and in the profile. The menu test also has to show that update handlers the frame installs itself, such as disabling the name and background colour items, still apply.